Computing a rows checksum and transferring rows both read every text value through the engine's text accessor. That accessor can make a copy of each value just to end it with a zero byte, and none of this code needs that byte. On large tables this is wasted work on the hottest path. Text should be read as it lies in the file wherever the database keeps its text as UTF-8, which every file this program makes does. Databases in another encoding must still be converted. Checksums and transferred rows must stay exactly as they are today.

Today `RowsHasher::value` handles a text value by taking `sqlite3_value_text` and then `sqlite3_value_bytes`, and feeds that length and those bytes to the hash. In the transfer code, `textOf` and `bindColumn` do the same thing with `sqlite3_column_text`. Every one of these users works from a pointer plus a length, so the zero terminator is never used, yet the engine may copy the value to supply it. `sqlite3_value_blob` on a text value returns the stored bytes without that copy. Those bytes are the UTF-8 we want only when the database encoding is UTF-8; in a UTF-16 file they would be UTF-16 bytes and would give wrong hashes and wrong inserts.

My plan is a shared helper, `textBytes(value, utf8)`. It takes the blob pointer when the database is UTF-8 and the type is text or blob. Otherwise it falls back to `sqlite3_value_text`, which converts. In both cases it reads the byte count after taking the pointer, so the count matches the representation just produced, and it maps a null pointer to an empty view. Null and empty text therefore still read as empty, as `textOf` did before. A second helper, `storesUtf8`, asks `PRAGMA encoding` once.

Assuming UTF-8 everywhere would be simpler but wrong for foreign files. Running the pragma per value would cost more than the copy saves. The hasher can be fed from more than one connection, so it caches the answer per `sqlite3*` in a QHash, with a last-connection shortcut because `column` and `row` run once per value or row. `row` looks the flag up once and reuses it for all columns. `value` gains the flag and becomes private; no outside caller should be able to pass the wrong flag. On the transfer side, `textOf`, `bindColumn`, `storedAsIs` and `TargetRows::written` take the flag, and `Transfer` keeps one for the source, defaulting to true. Where that member is set from the source connection, and every call site passing it, still needs a careful look.

Tests should check four things. First, checksums of a UTF-8 database, including empty text, null and text that looks like a number, come out the same as before. Second, a UTF-16 database checksums the same as its UTF-8 equivalent. Third, a transfer from a UTF-16 source writes correct UTF-8 text and its checksum verifies. Fourth, one hasher alternating between connections of different encodings still reads each connection correctly, which exercises the cache.